The open tool fails when it loads the codec module, because that module expects the engine's flip and quarter-turn routines to come from the program hosting it. The open tool never calls those routines, so they are missing. Every program that reads images should be able to load the module.

This file loads the codec module from kModulePath and keeps it in a TModule guarded by a mutex. The module does not carry its own copies of FlipBitmap and the four quarter-turn routines (QuarterTurnCW8, QuarterTurnCCW8, QuarterTurnCW24, QuarterTurnCCW24). It resolves them from the executable it is loaded into. A program like the open tool never calls any of them, so the linker probably drops them as unreferenced, and then the module fails to load. I could link the engine with whole-archive or export-dynamic flags in each program's build. But that scatters the rule over build files and depends on the toolchain. Holding the address of each routine in a [[gnu::used]] table inside the loader ties the requirement to the one place that needs it. Any program that can read images keeps the symbols, and I include the geometry and rotate headers to declare them.

If the module later needs another engine routine, it has to go into this table too, and the comment says why. I still need to check that the routines are also exported dynamically so the module can resolve them at run time, and not only kept in the link. A test should build the open tool, which calls none of these routines, and confirm it loads the module and decodes an image.